The action mode's thermometer has no test pinning how its numbers follow the game's progress. How much a match fills it, how much a mistake takes away, and how fast it drains over time are all meant to depend on the difficulty and on how many houses have been played. Nothing stops a change to those rules from slipping through unnoticed. I want a test that fixes the intended values, covering both the computed rates and what a real pair of clicks does to the thermometer.

The intended rules are these. A match gains 1 / (15 + 3 × difficulty + 15 × progress), where progress is the houses played after the first, out of 59. A mistake loses 0.65 of that gain. The drain starts at 1/120 per second and doubles at twice 60 + 15 × houses played seconds in play. I write that rule as a comment above the test so the expected numbers can be read against it.

For the rates I drive an Action directly. I set difficulty and housesPlayed, then call beginPlay and compare matchGain. Then I put it in STATE_PLAY, set timeInState to 0, 1 and 2 times the steady period, and call updateGame with zero times. At the first two points drainSpeed should still be 1/120, and at the last it should be 2/120. The rows cover the first house at difficulty 0, a couple of houses in, a mid-game row at difficulty 2, and housesPlayed 0 at difficulty 3. That last row is an edge case: progress goes negative there, so the gain is 1/(24 − 15/59) and the steady period is just 60 s. Checking the fields alone is cheaper than playing through houses.

The fields alone don't prove that a click applies them, so I also start a real game through the session with startNew<Action>. I expect its gain to be 1/(15 − 15/59). Before each pair I zero baseDrain and drainSpeed and set the thermometer to 0.5, so only the click moves it. Then I click a non-matching pair and then a matching one from the present smileys. I compare with a small tolerance, because float sums won't land exactly. Afterwards I leave the session so later tests start clean.